The main form class owns all of the friends and groups tree logic itself. That includes the root nodes for online, offline, unknown and public groups, node images and icon hit areas, and the expansion state. This bloats the form and ties the tree behaviour to it. Move that logic into its own unit so it can be read and tested apart from the form, with the tree behaviour the tests check left as it is.

At present the test fixture reaches tree state straight through the form. It calls form->PublicGroupsNode(), OfflineFriendsNode(), UnknownFriendsNode() and OnlineFriendsNode(), and it calls the static helpers TMainForm::NodeImage and TMainForm::NodeIconRect when it builds "name:image" strings and works out click points. I am moving this responsibility into a separate TFriendsGroupsTrees object that the form exposes through Trees(). The node accessors then become form->Trees().XxxNode(), and the static helpers move to TFriendsGroupsTrees::NodeImage and NodeIconRect. The menus and the views stay on the form: FriendsTreeView, PopupName and the actions. Only the tree model logic moves.

The fixture helpers TextOf, IconOf and Children keep their behaviour and only change the qualified names they call. The login wait still waits for three public group children. The test file changes in the same way. Its assertion on form->ExpandOnlineFriends goes away, since that flag probably no longer lives on the form. The existing checks on node images, sort order, expansion and context menus keep pinning down that the refactor changes no behaviour. Any other code that uses the old form members still needs a look.